The navigation pane on the left of the main window always opens at the same fixed width, so users who widen it (for example, to read long Russian captions) must resize it again on every run. Its remembered width should persist across sessions, without collapsing to something unusably narrow.

Right now the constructor docks the navigation pane with a BestSize of 300 by 600 DIPs and a MinSize of 200 by 200, and nothing records how wide the user left it. So each start resets it. I want to read a stored width from wxConfigBase at start-up, falling back to the 300-DIP default, clamp it to a floor, and feed it into BestSize. I'll put the profile key name, the default width and the minimum next to the other constants in the header, and drop the minimum to 120 DIPs so MinSize and the clamp agree. The stored value is raw pixels from GetSize, while the default and floor pass through FromDIP, so a changed DPI could skew it a little. That is acceptable.

Saving belongs in OnClose, after the deferred-close path has returned, so it runs once, when the frame really closes. A small member, SaveNavigationWidth, declared in the class, looks up the pane and writes only when it is valid and docked, since a floating width means nothing for the dock. It also skips zero or negative sizes, then flushes the config. The closing-during-wait test should check that the key exists afterwards and holds at least 120.